The Game object is one flat bag of fields. Per-run play state (entities, StageId, input, loadout, banner and reload flags) sits beside persisted settings (BombButton, SettingsBytes, HiScore, the button choices) and beside asset objects like the canvas. Nothing says which fields survive a restart, which are saved to the settings file, and which are drawing resources. Game should be split into those three groups, and every caller should reach fields through their group. Behaviour must not change. The pass-state hashing, slot labels and screen naming in the trace/compare code must still read exactly the same values.

Today this file reads everything straight off Game. ForEachStateGlobal hands the visitor g.loadout.*, g.BombButton, g.ReloadStage, g.SettingsBytes, g.canvas.penWidth and so on, each under a fixed string name. SlotLabel, SketchState and ScreenName index g.entities directly and compare g.StageId against "99", "0" and "1". Once Game is regrouped into play, stored and assets sub-objects, none of those paths compile. So this file needs no new logic. It only has to follow the fields to where they now live.

The grouping is decided elsewhere, and I match it. Loadout, ReloadStage, LineIndex, HudShift, BannerBlink, BannerColour, effectsOff, the three input fields, entities and StageId are per-run, so they go under play. BombButton and SettingsBytes are persisted, so they go under stored, next to HiScore, ShotButton, RapidButton and Difficulty as the other callers use them. The canvas moves under assets. The main-loop code now reads NoSE and NoEffectPictures through g.Choices(). That is a different path from the effectsOff flag recorded here under the name "NoSE", and I keep recording g.play.effectsOff.

The visitor names stay exactly as they are: "combatType", "NoSE", "penWidth" and the rest. Those strings key recorded traces, and CompareTrace matches passes by them. Renaming them to match the new nesting would make every existing recording mismatch for no reason. The order of the v(...) calls also stays the same, so whatever order-dependent hashing the visitor does is unchanged. ForEachGlobal(g, v) is still called first. It probably touches fields that moved too, so it needs a look wherever it is defined.

I could add forwarding accessors on Game so this file keeps compiling untouched. The point of the split is to make each field's lifetime visible at the use site, though, and the other callers spell out g.play and g.stored directly. Spelling the paths out here keeps it consistent. There is one exception: g.Slot(k) and g.Player() remain helpers elsewhere. In this file SketchState takes a raw pointer to &g.play.entities[kFirstSlot] and indexes it by offset, so it has to name the container itself.

A few things to watch. The entity walks depend on NextActive over the same container whose pointer is taken. The loop bound in SketchState is k <= kLastSlot, and ScreenName starts from NextActive(0). Both must point at the same g.play.entities, or the batching in FoldSlots would read a different table than it walks. ScreenName's string comparisons and its fallback of "play" versus "title" on StageId == "1" are untouched apart from the path. SlotLabel still prints "free now" for inactive slots.

For tests, the key thing is that the state sketch and the state-global dump produce identical output before and after the reshuffle. Replaying an existing recording through CompareTrace without any Difference being reported pins that down. The title-menu tests already exercise the new paths for StageId, ReloadStage, unloadAsked and the stored button fields. A small check that ScreenName returns "select" for StageId "99" and "over" when a game-over entity is live would cover the entity walk here.